After almost every edit in the main window (a calculation condition, an N-value or soil cell, a switch, the basic-data dialog, a tab change, a grid command), the same recalculate-and-refresh steps are written out by hand, and the copies can drift apart. One has already drifted: toggling a soil-data switch fills the result grid, then rebuilds its columns, then fills it a second time. Every edit should refresh results and figures the same way, and the result grid should be filled once, after its columns have been set up for the new switch state.

Right now each edit handler ends with the same four calls: Recalculate, ShowResult, DrawViews(kViewFlMarks), picShow_Paint(0). This covers ConditionBoxLostFocus, chkNchi_Click, cmdKihonData_Click, both LeaveCell handlers, cmdSoilNameCopy_Click, tabShow_Click and RunChangingCommand. DocumentRefresh uses the same steps with kViewWhole in place of kViewFlMarks. chkSodata_Click runs the four calls, then SetSpreadE, then ShowResult again. So the result grid is filled into the old column layout, rebuilt for the new switch, and filled once more.

I plan to add one member on frmMain that runs the four steps in that order and takes the view to draw, with kViewFlMarks as the default. Most callers then need no argument, and DocumentRefresh passes kViewWhole. I prefer this to leaving the copies inline. The steps are always the same apart from the view, and the drift in chkSodata_Click is the kind of mistake that copies invite. Any step added to the refresh later will also reach every caller. Handlers that draw a partial view first keep that call before the helper: DrawViews(kViewNValues) in vaSpreadN_LeaveCell and DrawViews(kViewSoilColumn) in the soil handlers. Where the helper sits relative to IsChanged and NGridOutdated also stays as it is now.

In chkSodata_Click I move SetSpreadE ahead of the recalculation and drop the second ShowResult. I still need to confirm that SetSpreadE depends only on the switch state and not on fresh results. If it does, doing the layout first is correct and the grid is filled once. The figure is now drawn after SetSpreadE rather than before, which should not matter. RunChangingCommand keeps its early return, which sets IsChanged without recalculating. mnuFilePreView_Click calls only Recalculate on purpose, so it stays that way. I'll add a comment saying the result grid is left alone there and the figure is redrawn whole once the preview closes.

A test should check that each of these handlers leaves the results recalculated, the result grid filled and the figure repainted, as it does now. DocumentRefresh should still draw the whole view. Toggling a soil-data switch should show or hide the right result columns and fill them with current values.